The math panel's accessors still carry opaque names such as Keybox, Mathresult, Papertape, PBGrid, Thelabel6 and Decimaloption, and its decimal choice is picked by a bare index where 0 means two decimals and 1 means five. Readers of the main window, the edit commands and the tests must remember what each name and number stands for. The panel should expose its entry box, result box, tape, payback table, label, decimal choice and last value/result under descriptive, consistently cased names. The decimal choice should be named, not numbered. Behaviour must stay exactly the same.

Today every caller reaches into the math panel through names that say little about what they return. Keybox() is the line edit where tape entries are typed. Mathresult() is the read-only result box. Papertape() is the list of tape lines and PBGrid() is the payback table. Thelabel6() is the label next to the entry, and the panel emits keyboxFocused when the entry takes focus. Decimaloption(int) takes 0 or 1, and only the tests and the focus order tell you that 0 is two decimals and 1 is five. LastValue() and LastResult() also start with a capital, unlike the lower-camel accessors elsewhere on MainWindow such as editMenu() and toolbar().

I am renaming these on MathPanel to entryBox, resultBox, tapeList, paybackTable, entryLabel, lastValue and lastResult, and the signal to entryBoxFocused. For the decimal choice I want a typed argument, so decimalOption takes a tape::Decimals value with Two and Five in place of the integer. The enum is probably new to the tape namespace. I would rather not keep the old names as forwarding aliases. They would keep the index-based form alive and leave two spellings around for each widget, and the callers are few enough to update at once. A pure rename keeps the behaviour unchanged, which is the whole intent.

The callers need updating along with it. In MainWindow, setFocusOrder builds its tab chain from the entry box, both decimal options, the tape, the result box and finally the payback table. ClearAll hides the payback table and refocuses the entry. The constructor hands the payback table to SolverCommands and WorksheetAnalyses, and startUp sets the table's column widths. Activate and startUp focus the entry. wireCommands connects the focus signal to record lastField_, and Thelabel(index) returns the panel's label for an index above 5. In EditCommands, updateMenu reads the tape's count for tapeHasLines, and pastePi writes into the entry box. Other code may still use the old names, so the whole project needs a search before the build will pass.

The main edge case is the mapping of the decimal options. Every former Decimaloption(0) must become Two and every Decimaloption(1) must become Five. The focus order in particular has to keep Two before Five, or tabbing changes. The lambda in wireCommands can keep its parameter as it is, since only the signal name changes. The fields of lastValue and lastResult keep their types: the tests compare the first against floats and the second as a double.

In the commands test I am renaming the helper Keybox() to EntryBox() so it matches the panel. Result() and Tape() read through the new accessors. Each Decimaloption index becomes the matching enum value, and the payback, lastValue and lastResult checks use the new names. The expected strings stay exactly the same, which is the point of the exercise.

Those tests pin down the behaviour that must survive the rename. Choosing Five after a 1000+500 entry shows "1500" and Two shows "0.00". Rollback restores "1,500.00" as it was written, and lastValue is 1000 after three rollbacks. Choosing Five after "-900+0.1" shows "100.1" and lastResult is 100.1. Typing into the result box lands in the entry box. Focusing the entry hides the payback table and records the entry as the last field. ClearAll empties the tape, resets lastValue to 0 and refocuses the entry. If these pass unchanged, the rename has kept the behaviour intact.